The character-category unit releases its padlock by hand: an explicit unlock after start-up and a one-off local struct during loading. It also deletes and nulls the pointer by hand at shutdown. It should use the library's shared padlock guard and pointer-freeing helper like the rest of the code, so every exit path releases the lock the same way.

Today nxWideStringCategoriesStartup calls TnxPadlock::CreateAndLock and then unlocks gPadlock directly. nxLoadCharacterCategories does the same create-and-lock, then relies on a local Unlock struct whose destructor releases the lock. That covers the early return when another thread has already set gLoaded, and the normal exit too. Shutdown deletes gPadlock and sets it to nullptr. The padlock guard is now an alias of the generic lock guard. So I can drop the ad-hoc struct and manage release the same way the cipher registry does. CreateAndLock returns with the lock already held, so the guard has to adopt that lock and not take it again. The padlock is probably recursive, and a second Lock would then need a matching second Unlock that never happens.

In start-up the adopting guard lives only inside the if block, so the unlock happens at the same point as before. At shutdown, nxFreeAndNil should delete the padlock and leave the pointer null, which is what the existing code does; I still need to confirm that the helper does exactly that. Tests should check that the padlock is free after start-up, after a first load, and after the early return on a second load. They should also check that gPadlock is null after the final shutdown.